A command that changes a character's size level has nowhere to go: nothing applies a new size to a running character. The command should clamp the level into the allowed range and keep the character's feet in place, or its centre if the project asks for that. It should stay centred horizontally and refresh its floor and collision state. For the hero, the size it had before should be remembered, so that a resize into a tight spot does not simply crush it.

Today `SetUpBoxes` builds the boxes for the current `sizeLevel`, and `ResizeCharacter` recomputes edges, rows and hit boxes from the top-left corner as it stands. Nothing positions the character around a new size, so I need one routine that does the whole job. It clamps the level to 1..`kMostSizeLevel` and returns early when nothing changes. It records the centre and bottom before the change, sets up the boxes, and places `left` so the horizontal centre holds. The top either keeps the bottom edge, with `bottom - h + 1`, or keeps the vertical centre. The feet are kept when `ResizeRuleFromProject` is 0 or when `ResizeKeepsFeet` is set. That is why this file now needs the project settings and character motion headers.

For the hero I save `{true, sizeLevel, left, top}` in `savedSize` and set `crushGrace` to 2. Presumably a crush check can then restore the old size, but that check still needs a look. Under the old rule (`ResizeRuleFromProject == 0`) the character is marked airborne so the floor is looked for again. `OnXChanged` and `OnYChanged` then refresh the map-dependent state. Tests should pin down the clamping at both ends, the no-op on the same level, feet versus centre placement, and that `savedSize` is set only for the hero.